Several lines around the 町 readings (the fuzz check on TownReadings::reading, two test expectations, and a header with a stray blank line) break the project's line-length and formatting style. They should be reflowed so the formatter stays quiet, with no change to behaviour.

In the fuzz target, the check on `said` puts three alternatives on one line. It accepts an empty result, マチ, or チョウ from TownReadings::reading. That line runs past the width the rest of the file keeps to, and the same is true of a couple of test expectations elsewhere. One header also has a doubled blank line before `namespace WordRules`. Running the formatter over these spots would likely wrap them. I would rather do it on purpose so later, real changes don't carry unrelated whitespace noise.

I only split the condition after the second `||` and line up the continuation with the opening argument. The disjuncts and their order stay exactly as they are, so the K41_FUZZ_CHECK means the same thing. I don't reword or merge anything, because that would turn a format-only change into a logic change. No test needs to change in meaning. The existing suites, plus the fuzz target still building and running, are enough to confirm nothing shifted.